The fare and tariff-lookup code is bound to the whole query object. Every fare routine takes a QueryCore, even though it only needs the timetable data, the parsed train record, the running fare set and the current result line. This drags the UI, the list and the messages into pricing, so fares cannot be computed or tested on their own. I want pricing to depend only on the fare-relevant state.

The band and station lookups here (LookupBandFares, LookupBandBerths, LookupStationFares, and the AmountSet helper) take a const QueryCore&. Yet all they read is m_data and m_train, for example the AirCon flag, which picks amount set 11 or 38. The same holds for BaseFare, the class fares and the segment accumulators, which also touch m_fare, the berth and express counters, and the current row's texts and totalFareKm. I plan a FareState base that carries exactly that state. QueryCore will derive from it and build it with FareState(data), so existing callers still pass *this and nothing changes for them. A separate parameter struct passed by value is another option, but the accumulators mutate m_fare and the line in place, and inheritance keeps the member names unchanged. In this file only the parameter types change. Bodies and return values (0 when FindBand finds no band, 1 otherwise) stay as they are.

Elsewhere, the segment code has to use a FareLine through q.Line() in place of ResultRow via CurrentRow(). The tariff header has to include the fare-state header in place of the query header. QueryCore keeps the row-building. The tests should bind a FareState& and check that band fares, the 400 km berth minimum and the station fallback give the same texts as before.